The model contact sheet shows each catalog model with its vertex and face counts. It says nothing about what a scene actually costs to draw. Some models are drawn many times per frame and in several passes, shadow volumes and glow included. A model that looks cheap on its own can make up most of a scene's triangle load, and we cannot see that today. The sheet should end with a per-scene total of triangles sent per frame, worked out from the models as built.

The cave is also hard to read from the current angles. It is a flat room, so it should be viewed from above with the roof cut away.

Right now writeModelSheet sizes the image to the catalog rows only. It renders two thumbnails per model: a front view, and a second view from {-0.8, 0.6, 0.9}, with the cutaway on for rooms. Each tile gets a label with vertex count, face count and closed/open status. Nothing gathers the face counts across models, so scene cost has to be worked out by hand. Meanwhile the catalog budgets are being trimmed. The swarm star goes down to 20 faces, and the greetings, cave and lantern come down as well. I want the sheet to show whether those cuts actually help.

The multiplication belongs in the ModelBudget header, behind sceneBudgets(FaceCounts), not in the sheet code. writeModels also collects counts and reports the same totals, so both outputs stay consistent. In the sheet I fill a FaceCounts map keyed by e.file, using m.faceCount() from the mesh that was just built. I add a reserved strip of budgetLines (12) times lineHeight (22) pixels below the grid. It holds a heading and one line per scene, showing the total with no decimals. If sceneBudgets ever returns more than 11 entries, the text runs past the image. I should check how drawLabel clips, and probably size the strip from the result instead.

For the cave, I switch to a top-down view when two things hold: the entry is a room, and its bounding-box height is under 0.3 of the larger horizontal extent. The front view then looks down the z axis with y as up. The second view copies that and tilts slightly to {0.3, -0.4, 1}, so it takes the front view's cutaway setting. The check uses the actual bounds rather than the cave's name, so any future flat room gets the same treatment. The lantern and greetings are probably not flat enough to trigger it, but that needs a look.

A test should check that the sheet height includes the budget strip. It should also check that each scene total equals the catalog face counts multiplied as sceneBudgets defines.